Colour translation of form properties is too narrow today. Only the names in the basic colour table are recognised, and everything else becomes black. That includes system colours such as clBtnFace or clWindow, the extra named colours like clMoneyGreen or clCream, and colours stored as numbers (decimal or "$" hex). Forms that use system colours end up with hard-coded black instead of following the user's theme. I want a richer translation with three properties. System colours should be looked up at run time. Literal colours should become RGB values. When the colour is clNone, clDefault or unrecognised, the caller should get to choose what happens.

Right now `TranslateColor` runs `Lookup` over `kColors` and falls back to "RGB(0,0,0)" for any name it doesn't know. That table covers the basic named colours plus clDefault. It has nothing for the system colours a form commonly uses, so clBtnFace and friends silently turn into black. Numeric property values get the same treatment, whether written in decimal or as "$" hexadecimal. The named colours missing from the first table also come out black.

I'll add a second entry point rather than change `TranslateColor`. Its callers rely on a plain string result with a black default, and I don't want to disturb them. The new function takes the caller's fallback. A form's background and a pen colour want different defaults when the value is clNone or clDefault, and neither should be forced to black. I check those two names first, before the `kColors` scan. Otherwise clDefault would match its "RGB(0,0,0)" row and the fallback would never be used.

I'll map system colour names to `GetSysColor(COLOR_...)` instead of freezing them to a fixed RGB. The window itself follows the system palette at run time, and the translated code should too. The order of lookup is system names, then `kColors`, then a small table of the remaining named colours. Those are stored as 0x00BBGGRR values and turned into "RGB(r,g,b)" by a helper that takes the low byte as red, the next as green and the third as blue. So clMoneyGreen, 0xC0DCC0, comes out as RGB(192,220,192).

Numbers are the subtle part. For decimal I'll reuse `IsIntegerText` and `TextToInt` from lib/text.h and cast the result to uint32_t. That way a negative value lands with its high byte set, and I still need to check that `IsIntegerText` accepts a leading minus. For hex I require a leading '$' followed by one to eight hex digits in either case. Capping the length at nine characters keeps the value inside 32 bits, and any other character rejects the whole thing. After parsing, a high byte of 0x80 or 0xFF marks a system colour whose index is the low byte, so I emit `GetSysColor(n)` with the bare number. Any other non-zero high byte goes to the fallback, since those bits sit above the colour itself; this covers clNone and clDefault written numerically. A zero high byte becomes a plain RGB.

Beyond this file, the header needs a declaration for the new function. The call sites that emit colour properties then have to switch to it, each with a fallback suited to its context. I also need `<cstdint>` for the fixed-width types and the lib/text.h include for the integer helpers. I should confirm `std::to_string` is available through `<string>` via the header.

Tests should pin down several cases. A system name like clBtnFace should yield `GetSysColor(COLOR_BTNFACE)`. clNone and clDefault should return whatever fallback is passed, not black. A basic name should still give its table value, and clSkyBlue should give RGB(166,202,240). Hex should work in both cases: "$0000FF" is RGB(255,0,0) and "$ff0000" is RGB(0,0,255). "$80000005" should give `GetSysColor(5)`. A negative decimal whose high byte becomes 0xFF should resolve to a system index. A number with some other high byte should hit the fallback. Malformed input should also hit the fallback, such as a bare "$", a non-hex digit, nine hex digits, or an unknown name.